When the instrument sends more than the receive buffer can hold, the extra bytes are lost and the text line reader reports an overflow. What it returns after that is not pinned down, and it probably goes wrong. It may drop a complete line that started right after the lost bytes, or return the tail of a cut line as if it were a reading. After an overflow, the next line read should be the first line that arrived whole. The rest of a line cut by the loss should be skipped, whatever line ending the instrument uses.

When the buffer is full, ToolComm keeps what it already holds and counts the rest in LostBytes. TextLineReader first hands out the complete lines it still has. Once those are gone, the read fails with Failure::Overflow and the buffer is left empty. That part works. The open question is the next read. The reader has to decide whether the first bytes after the loss start a new line or continue one that was cut. It can only decide that from what the lost bytes ended with.

Neither obvious approach works. The first is to always skip up to the next line end after an overflow. That throws away a whole line when the loss ended exactly on a line end, such as "12.5\r\n" followed by "21.5\r\n". The second is to treat the first bytes after the loss as a fresh start. That returns "5" or "1.5" as if they were readings. So the state at the end of the lost bytes has to be kept. Either the loss ended on a line end and nothing is skipped, or it ended inside a line and everything up to the next line end is skipped. CR needs extra care. If the loss ended on a bare CR, a following LF belongs to that ending and must be swallowed, not returned as an empty line. But if no LF follows, the next bytes are already a whole line, as in the "21.5\r" case. I still need to check whether this state fits best in ToolComm, which sees the dropped bytes, or in TextLineReader. It probably goes where the bytes are counted.

For the test, I fill the buffer to its limit exactly. Each row is 1022 sevens plus CR LF, so 1024 bytes, and I assert that ReceiveLimits::MaxBufferBytes divides evenly by that. A single FILL request then leaves no slack. Everything in the next request's reply is lost, and LostBytes should equal its length. This runs over TCP, because that much data crosses a pseudo-terminal slowly. I wait on GetData reaching the limit with a generous timeout.

To produce the loss, I must not go through host.send. The comment in the test notes that send empties the buffer first, which would defeat the setup. Instead I emit the driver's Write_signals with "LOST\r\n" directly. Then I read and count the 1022-character lines. The count must equal limit / 1024, lastFailure must be Overflow, and GetData must be empty. Only after that do I send AFTER. I wait until the simulator has seen FILL, LOST and AFTER in order, and then read a single line.

The data rows cover each way the loss can end. It can end with CR LF, with LF, with CR whose LF arrives next, or with a bare CR followed by a CR-ended line. These should all give "21.5". If the loss ends inside "12.", the rest "5\r\n" is skipped and "21.5" is read. If the loss ends one byte into the next line, "1.5\r\n" is the cut tail and "33.5" is the expected reply. This covers every line-ending convention the instruments use, plus both cut positions.

Apart from the fix itself, the test file needs the ReceiveLimits include and the new slot pair declared next to reply_data and reply. It reuses ScriptedLines, LineDriver, FastClock and awaitingRealEvent as they already are, and it closes the host at the end the same way the existing reply test does.